Removing an item from a doubly linked list is slower than it needs to be on the common path. Every removal holds and releases the list, and makes out-of-line calls to take the item out, unlink it and free it. This happens even when the list is quiet and sends no messages, and when dropping the value cannot run a script. Removal should cost about as much as the unlink itself in that common case. Reporting lists, and values whose release can run a script, must behave exactly as before.

Today RemoveHeld holds the list around every removal, then calls RemoveItem. RemoveItem checks Quiet and either goes to ReportRemoval or to a file-local TakeOut, which calls Unlink and LetGo out of line and then drops the reference. The hold only matters when a script can run. That can happen in two places: across the messages of a reporting list, and when the last reference to the value is dropped. A quiet list holds no script during the unlink. QuietDrop already answers whether the drop can run one: not an object, refcount other than 1, or a float or string. So in RemoveHeld I want to branch on Quiet first. A reporting list keeps the hold around ReportRemoval. On the quiet path I use TakeOut to get the value, then drop it bare when QuietDrop says so, and only otherwise hold the list around the drop.

For this to work, QuietDrop moves from this file's anonymous namespace to the shared header. Unlink, LetGo and TakeOut become inline there, with the cold KeepDead split out. TakeOut now returns the value instead of dropping it, so FreeList and ReportRemoval drop it themselves. ReportRemoval takes self, payload and list instead of the frame, so the caller's frame can stay in registers. RemoveItem goes away. The new Unlink drops the count==0 clearing; it relies on the last item having null neighbours. TakeObject stays out of line for the Flush walks. Tests should cover these cases:
- removal from a quiet list of a value whose last reference runs a script that touches or frees the list
- removal from a reporting list where the script removes the item itself
- removal of the last item, leaving head and tail null
- a pinned item that is left dead